A CSV file saved as UTF-16 without a byte order mark slips past the encoding check and ends up read as garbled lines with NUL bytes. It should be refused with the same "save it as UTF-8" message that marked UTF-16 already gets. Messages that quote such fields should also show control characters visibly.

Today `LineReader::startsWithUtf16Mark` fills only 2 bytes and answers true only for FF FE or FE FF. UTF-16 text saved without a mark passes, and `CsvReader::checkEncoding` lets it through. Plain ASCII in UTF-16 has a clear signature: each character has one zero byte and one non-zero byte, always in the same order. So I fill 4 bytes and also accept two such characters in a row: zero(0) differs from zero(1), zero(2) equals zero(0), and zero(3) equals zero(1). Checking only one byte pair would misfire on a stray NUL in UTF-8, so I require two consistent pairs. A file shorter than 4 bytes counts only if it has a mark. `fill` failing still returns false, and the caller then checks `hasError`.

The name `startsWithUtf16Mark` no longer fits, so I rename it to `startsAsUtf16` and update the header comment and the call in `CsvReader`. The test reference reader's `isUtf16` has to apply the same rule, or expected and actual results will disagree. Tests should pin down that "a\0b\0" and "\0a\0b" are refused, and that UTF-8 with a single NUL, or one under 4 bytes, is not.